The command-line tools still show parts of the archive engine's English texts. Messages that come through the engine's message callback during list, test, extract, add and fix are printed as they arrive. Some failures, such as trying to update a split archive, end up as "Ein unerwarteter Fehler ist aufgetreten (Meldung des Archivmoduls: …)" with the English sentence inside. The graphical app already has a full German table for these texts. The command line should use that same translation, so every engine message reaches the terminal in German, and both front ends always agree.

Today the German table for engine messages lives on the app side. Its tests iterate EngineMessages(), and each row carries a regular expression pattern, an English example and a German template. The test that checks every row compiles row.pattern directly as an anchored regex and matches the example against it. It decides whether capture i is a system reason by looking for "%E" followed by i in row.german. The command-line tools never touch this table. Their describeError handles only a fixed set of exception types and falls back to the English what() wrapped in a German frame. Their OnHandleMessage callbacks pass msg1 and msg2 through untranslated. That is how the split-archive text leaks out.

I want one table in the archive format layer that both front ends read, exposed as archive::GermanMessages() with a translation entry point the tools can call on a message string or on an exception. With that table in place, describeError shrinks to the extraction-limit special case plus a call into the table. The reading and writing paths translate msg1, and the fix path msg1 and msg2, before printing them; the self-extractor path translates its exceptions. The app's EngineMessageText probably keeps its name but draws on the shared rows, since these tests still call it.

The shared rows no longer hold hand-written regexes. A pattern is plain text with holes: "{}" for a kept part such as a name or path, "{n}" for a number, and "{r}" for a system reason that gets its own German form. That is easier to write and review than regex syntax scattered through the table. So the test cannot compile row.pattern any more. I give it a small helper that walks the holes in order and escapes the literal text between them. It turns "{n}" into an optional-minus digit capture and the other two holes into greedy captures. The result is anchored, with DotMatchesEverythingOption so that multi-line examples still match. Reason detection moves from the "%E" marker in the German text to the hole kind itself: the i-th hole, counted from 1, is a reason exactly when it is "{r}".

There are some edge cases to keep in mind. Literal parts may contain regex metacharacters such as brackets, dots or question marks, and escaping each segment covers that. The hole regex has to match "{}" as well as "{n}" and "{r}", so the letter is optional. I match against the trimmed example, since examples probably carry surrounding whitespace or a trailing newline that the pattern text does not. The index walk must count holes in the same order as the captures, which it does because both scan the pattern from left to right.

The second test collects engine literals from the sources and asserts that some row's example begins with each one. It switches to iterating the shared table too. The size floor of 60 rows stays the same, now checked against the shared table.

The row test should still pin down the same things. Every example translates to something that is neither the unknown-message fallback nor the English text. No English words remain. Names, paths and numbers survive verbatim, while reason holes are left free to become German. On the command-line side, a test should build a split archive, try to update it, and expect the German sentence about multi-part archives. It should also check that neither "Updating" nor "unerwarteter" appears in the output.